The chart's date labels along the bottom show the same date more than once when the batches span only a few days. With all batches on one day, that date appears at both the left and right ends. Each date should appear only once.

The label count comes from `std::min<double>(days, 5)`. Each label's day is `first + days * i / labels`, and the final label is forced to `last - 1`. When the span is five days or fewer, `labels` equals `days`. The next-to-last label then lands on `first + days - 1`, which is presumably `last - 1`, the same day the final label shows. In the one-day case this gives a "start" label and an "end" label both reading the same date. Using `days - 1` as the cap removes that duplicate. Spans longer than the cap keep five as the limit.

With one day, `labels` becomes 0, so only `i == 0` runs. That index also satisfies `i == labels`, so the last-label special case (`last - 1`, positioned at `x(last)`) needs an `i > 0` guard. Otherwise the single date would be drawn at the right edge. The anchor already prefers "start" for `i == 0`. I still need to check whether `days` can be below 1. That would make `labels` negative and leave the axis with no dates. Tests should cover one day (exactly one label, at the left), two to five days (no repeated dates), and a long span (first and last dates still present).